The plug-in window can only be resized with its own corner. Hosts that resize plug-in windows from their frame can't, because the editor never tells the host it is resizable or which sizes it accepts. Separately, any stored size of at least 100 × 100 is used as is, capped only from above. A damaged settings record such as 120 × 120 or 300 × 150 therefore opens the window smaller than the corner itself would ever allow. The host should be able to resize the window within exactly the corner's limits, and the first size should always fall within those limits.

Today the constructor gives sizeLimits its bounds (minimumWidth, minimumHeight, maximumWidth, maximumHeight), and only the resize corner uses them. The editor itself has no constrainer and is not marked resizable, so the host is never told it may resize the window or what sizes to accept. In initialSize, a stored width and height both at or above 100 are returned through jmin against the maximums only. Nothing raises them to the minimums, so a stored 300 × 150 opens at 300 × 150, below the corner's smallest window.

For the host side, I point the editor at the same constrainer with setConstrainer(&sizeLimits). I also declare it resizable with setResizable(true, false): the second argument stays false because the editor already has its own resizeCorner and must not get a second one. A separate constrainer for the host would only let the two limits drift apart. Sharing the corner's one is what makes "within the same limits" true. The header comment should say so.

For initialSize, I'd rather not clamp in two places. The fallback rules stay as they are, for when either stored value is under 100. In that case width starts at 1000, takes the stored width if it lies between minimumWidth and the display width, and becomes maximumWidth on a wide display. Height takes the display height limited to the bounds, or maximumHeight for an unknown display. Then every path ends in one jlimit to the minimums and maximums. This also catches the fallback case where the stored width passes the rules but exceeds the maximum. For example, 3000 × 50 on a 3840 × 2160 display comes out as 3000 wide before the clamp. 99999 × 99999 still ends at the maximums, and 120 × 120 now opens at the minimums.

Tests should pin down several things. The initialSize table needs stored sizes just inside the limits, the damaged 120 × 120 and 300 × 150, 100 × 700, and the over-wide fallback. An opened shell from a damaged record should have its main component filling it at the minimum size. The shell should report isResizable and return sizeLimits from getConstrainer. setBoundsConstrained should be clamped the same way in both directions, with the main component following. The main component's size-rule test needs its expectations updated to the clamped results.